When a BLFNCListener is destroyed while its periodic sweep is running, the sweep re-arms its timer even though that timer is about to be destroyed with the object. Teardown should leave no pending sweep re-armed behind. Otherwise shutdown can touch freed state or leave timer work pending.

Run() calls checkForStaleBLFInfo() and deleteEndedCallInfo(), then always calls timer_->Start(options_.sweepPeriodMs). The destructor stops listener_ and takes gateLock_, then the members go in reverse order of declaration, and the timer is among them. If an expiry is running Run() while destruction is under way, it re-arms a timer that is about to be destroyed. I don't want to depend on how the timer's destructor deals with a restart that races it. That still needs a look.

I'll add an atomic flag, stopping_, declared in the header before listener_. The destructor sets it first, and Run() skips the Start call when the flag is set. I use an atomic and not lock_ because the expiry runs on another thread, and the flag should not wait on any lock. The check-then-start still has a gap: if the flag is set just after Run() checks it, the timer can still be started. So this probably depends on the timer waiting for a running callback to finish when it is destroyed, and I should confirm that. A test should trigger destruction during a sweep and assert that Start is not called after the flag is set.